On Linux an administrator should be able to set the program password once, for every user, in /etc/xdg/Holvenka/Velunor.ini. Today that file is not reliably where the password comes from. Where the program looks for it depends on the user's environment, and a settings file given with --settings skips it entirely. Pressing Save also copies the administrator's password into the user's own file. A user who cannot write the machine-wide file can still open the change-password dialog. The administrator's password should always apply, and it should stay in the administrator's file. Only someone allowed to write that file should be able to change it.

On non-Windows builds, OpenKey creates a user-scope INI QSettings for Holvenka/Velunor and leaves its default fallbacks on. Any value the user's file lacks is therefore looked up in system-scope files that QSettings finds through XDG_CONFIG_DIRS. ProgramPassword reads "Password" through that key and nothing else. When SetIniFile has been given a path from --settings, OpenKey probably opens that INI alone, so the machine-wide file is never read. In the settings form, SaveButtonClick writes the password back through the user key alongside the COM port and audio flag. A value that came from the fallback ends up in the user's file, and from then on the user's copy is the one that is read.

So there are two causes. The location of the machine-wide file follows the environment rather than a fixed path, and nothing treats the administrator's password as different from the user's. I plan to turn off QSettings' fallbacks and read /etc/xdg/Holvenka/Velunor.ini explicitly through OpenIniKey. A small UserKey wraps both files: it reads the user's file first and falls back to the machine-wide one, and it writes only to the user's file. ProgramPassword asks MachineWidePassword first and uses it whenever it is non-empty, so the --settings file cannot stand in for it. Keeping QSettings' built-in fallback would be less code, but its search path is exactly the part I don't want to depend on.

The form needs to know whether the administrator set a password, so FormCreate keeps it in FMachineWidePassword. On Save, the password goes to the user's key only when there is no machine-wide one. If the machine-wide password exists and the user changed it, it is written back to the machine-wide file. If it is unchanged, nothing is written. Rewriting an unchanged value through QSettings would regenerate the file and drop the administrator's comments. A failed write shows the same "Failed to set data for" message the other values use. ChangePswdBtnClick refuses with an informational message when a machine-wide password exists and MayWriteMachineWide is false.

For MayWriteMachineWide I use faccessat with AT_EACCESS, so the effective user decides, as it does for the write itself. On Windows the registry key already sits under HKEY_LOCAL_MACHINE, so MachineWidePassword returns empty there and MayWriteMachineWide returns false, and behaviour stays as it was.

Edge cases:
- If the machine-wide file is missing or has no Password, MachineWidePassword is empty and everything behaves as before.
- faccessat fails on a missing file, but the check only runs once a machine-wide password has been read.
- The path has to be overridable, because tests must not see whatever a developer's /etc holds. SetMachineWideFileForTests sets that override.

The start-up test fixture sets the override to a file inside its temporary directory and clears it on teardown. A new test stores an empty password in the --settings file and writes "Password=admin" to the machine-wide file. It answers the dialog with a wrong guess and expects StartUp to fail after exactly one password dialog. Further tests should check that Save leaves the user's file without a Password while a machine-wide one exists, and that an unchanged machine-wide file is not rewritten.